The rings puzzle can't be solved from outside its own source file. Which cells each ring turns, in what order it moves them, and which colour each cell must hold to count as solved are all private to that file. We want a test bench that reads the dealt board, works out the ring turns and plays them, and it needs that same data. Copying the numbers into the tests would let the two drift apart without anyone noticing. Make the turn cycles and the solved layout readable from outside, with no change to how the puzzle plays, checks or draws.

Right now the puzzle's layout lives in the anonymous namespace. kSolvedColour gives the colour for each of the kCells cells. Each RingSpec carries a four-entry path next to its centre, colour and overlap list. RotateRing passes kRingSpecs[ring].path to CycleGems, which takes a reference to an array of four ints. The constructor, IsSolved, Skip and DrawWinFlash all read kSolvedColour. None of this can be reached from another translation unit, so a solver in the tests has no honest source for the puzzle's rules.

My plan is to declare two static const arrays on MGCircles in the header. One holds the four cells of each ring, in the order a turn moves the gems along: the gem in each cell goes to the next cell. The other holds the solved colour of every cell. I'll define both in the source file, just after the anonymous namespace. The path member then comes out of RingSpec, which keeps its position, colour and overlaps. The kRingSpecs initialiser gets shorter to match.

I'm choosing declarations in the header with definitions in the source rather than constexpr tables in the header. The numbers stay in one place, the header only promises their shape, and I avoid relying on inline variables. Both arrays are plain ints with constant initialisers, so they should be constant-initialised. That means code in another file reading them early probably doesn't hit an ordering problem.

The other option was a public accessor that returns a ring's path. Bare arrays with fixed sizes suit the bench better. It can range-for over a ring's four cells and size its own board from kCells.

I'm also renaming the solved table to the plural kSolvedColours. Every use has to follow: the initial board in the constructor, the check in IsSolved, Skip, and the gem pictures DrawWinFlash draws. RotateRing now passes kRingCells[ring]. Its element type is const int[4], so it still binds to CycleGems' reference parameter with no conversion. The cycle direction has to stay exactly as it is now. A solver that assumes the wrong direction would plan turns that scramble the board instead of fixing it. The header comment should spell that direction out.

There's also an edge case the header comment should document. IsSolved skips cells whose solved colour is 0: the grey cells can hold anything, and the other twenty cells decide. A solver reading the table has to treat 0 the same way. Otherwise it will chase a tighter goal than the game checks and may find longer or no solutions.

The test should pin down two things. First, for a dealt board, applying the solver's turns through the same ring cycles leaves the puzzle reporting IsSolved once the rings come to rest. That catches any disagreement about direction or cell order between the tables and CycleGems. Second, it's worth confirming that Skip still lays down the solved colours, and that a freshly built puzzle, before any shuffle, matches the solved table cell for cell.